The compile-run tests carry a long block of includes for the editor, source view, toolbars, main window, tool ids and test fixtures. Several other test files likely repeat that same block. They also check which lines got error marks as a list of integers. One case has to turn that list into a comma-joined string by hand so it fits inside a single composed comparison. I want the test's headers cut down to one shared frame-test header. I want marked lines reported in one readable form everywhere, so assertions stay short, consistent, and easy to read when a comparison fails.

Right now the test file pulls in QTest, frmEditor, SourceView, ActiveToolBars, MDIMain, ToolIds, FrameFixture and TestSupport one by one. It still uses every one of them: QTest::qWaitFor, MDIMain, ids::ID_Device, testsupport::writeFile and the fixture f. So the list isn't dead weight. It is just the baseline any test that drives a full frame needs. I'm collapsing it into a single support header, probably "support/FrameTest.h", which bundles those includes. That header has to provide everything listed, including QTest, or the file stops compiling. I need to check that it does, and that other frame tests can move to it the same way. The compile-run-specific headers (CompileRun, CompilerScreen, RunScript, ShellServices) stay local because only this file needs them.

The other part is markedLines. Today it walks View().Document() from line 0 to NumLines() and collects every index whose GetLineData(i, 1) is nonzero into a QList<int>. Most callers compare that to a QList<int> literal, and some need extra parentheses because of the braced initializer inside the QCOMPARE macro. The table-driven case, which builds "body>marks|tools|title" as one string, has to loop over the list and join it with commas itself. That is the same conversion written inline. When a QList<int> comparison fails, QTest's output is also harder to read than a plain string's.

I could keep the list and add a separate string helper just for the table case. That leaves two ways of saying the same thing. I'd rather markedLines return the comma-joined string directly, like "2,6". A short comment on the helper will document the format. That matches how errorTools already reports state as a compact string like "0111", so the assertions look alike. Each caller then compares against a QStringLiteral, and the table case just concatenates the result.

A few edge cases matter. No marked lines gives an empty string, which is the same empty segment the hand-written join produced before. So the table rows that expect "body>|..." keep their meaning. The order stays ascending because the loop runs forward. A single mark gives just the number with no separator. Line indices are zero-based exactly as before, so "2,6", "1", "7", "5" and "2,8" are the same values the old list literals held. The helper reads column 1 of the line data, the same column the table case sets with SetLineData(9, 1, 1) to simulate an earlier run's marks. Nothing about what counts as marked changes.

Every call site has to switch: the include-folder case, the table case, the rerun-kills-earlier case, the huge-output case, both terminal cases and the Wine case. None can keep comparing against a list literal, or the types won't match. The one in the table case also loses its local QStringList and loop.

As for testing, this is test code itself. The check is that every case still passes with the same expected marks, now written as strings. In the table case the composed string must match exactly, including the empty-marks rows. I'll also make sure a deliberately wrong expectation prints a readable string mismatch. That readable failure message is part of why I'm making the change.